When the window server connection drops after a client has been connected, the client's blocking message loop does not end. It just keeps waiting on timers. The process's windows are gone with the server, so GetMessage-style loops should receive WM_QUIT and let the application exit cleanly.

Today Client::NextMessage, when nothing is queued and wait is set, calls EnsureConnected. If that fails it treats the situation as "nothing can ever arrive" and waits for the next timer via NextTimerDue. It posts WM_QUIT only when no timer is pending. That fallback makes sense for a process that never had a server. For a process whose link existed and then dropped, it means an app with any running timer keeps spinning forever even though its windows are gone. I also suspect EnsureConnected might try to reconnect, which is wrong here, though I still need to check what it does.

So before that call I check link_ && !link_->Connected() and return a synthesized WM_QUIT right away, timestamped with GetTickCount and with a null hwnd. The timer-only path stays for the never-connected case, and its comment is reworded to say so. A test should connect, drop the server while a timer is armed, and expect WM_QUIT rather than WM_TIMER.